When OMP_NUM_THREADS (or omp_set_num_threads) asks for more threads than the process has CPUs, the parallel loop pool starts one thread per requested team member anyway. Those extra threads can only take turns: every loop wakes them all, and one preempted while it holds a chunk stalls the caller, so small loops become many times slower on machines with few cores. A huge thread count also inflates per-worker scratch. The pool should never run more threads than usable CPUs, should bound scratch by that, and should give the same results. Its lock-free handoff should also be correct under the C++ memory model, not only on x86.

Today `pool::run` takes the team size from `omp_get_max_threads()`, calls `grow(team - 1)` to start that many workers, and then trims the team to `min(team, workers() + 1, max_team)` with `max_team` at 256. Nothing looks at how many CPUs the process may actually use. With OMP_NUM_THREADS at 64 on a 2-CPU box, the pool starts 63 workers and wakes them all on every loop. `grow` is called before that trim, so a very large count probably starts even more threads than `max_team` unless `grow` limits itself; I should check. `worker_slots()` returns `max(team_size(), workers() + 1)` with no cap, so kernels that size scratch by it (now including the `apply_gate` scratch) allocate one slot per requested thread.

The fix is to separate the team, which decides how a loop is cut into shares, from the threads that run those shares. I'll read the affinity mask once, when the pool is built, using `sched_getaffinity` and `CPU_COUNT`, and keep `min(usable_cpus, max_team)` as a constant cap. `grow` starts only `min(team, cap) - 1` workers. The team itself stays the runtime's count, clamped to `max_team` in `team_size()`, and I drop the trim to `workers() + 1`. That keeps the shares, and so each member's contiguous range, identical for a given length however many threads exist. `take_one` already walks the other members' shares starting from `member + s`, so the running threads naturally pick up the shares of members that have no thread. Clamping the team instead would also work, but it would change how loops are cut depending on the machine, and the share-stealing path already covers the gap. The comment should give the measured slowdowns so nobody removes the cap later.

For edge cases: if `sched_getaffinity` fails (a mask wider than `cpu_set_t`, say), I treat the CPU count as unknown and use `max_team` as the limit. `CPU_COUNT` is floored at 1. A worker that cannot be started just leaves fewer threads to take shares, and the results stay the same. The cap is fixed at pool creation, so a later affinity change isn't seen. That is acceptable, and the comment should say it. `worker_slots()` becomes `max(min(team_size(), cap), workers() + 1)`. Already-started workers keep their indices, and those indices are below the cap and so below `max_team`. I'll move the 256 into the header as `max_threads` so callers sizing scratch can rely on the bound, and make `max_team` equal to it.

While I'm here, the handoff proof has a gap. The loop description fields (`count_`, `chunk_`, `call_`, `body_`, `team_`, each share's `end`) are stored and loaded relaxed. The argument that a successful swap of a share word proves those fields belonged to loop g relies on x86 keeping loads in order and stores in order. With release stores and acquire loads on every field, the argument holds in the C++ model. If a worker sees a field from loop g + 1, the acquire orders the caller's closing store of the word before the worker's swap, and the swap then fails. On x86 these compile to the same moves, so it costs nothing. I'll write the argument at the top of the file.

The header comment on `worker_slots` has to change from a bound on team members to a bound on threads that run the body, with both caps stated. The `apply_gate` scratch sizing depends on it.

Tests should pin down several things: with OMP_NUM_THREADS above the CPU count (or under a narrowed affinity mask), `workers()` stays below the cap; `worker_slots()` never exceeds `max_threads` or the cap, and every `worker_index()` seen in a body is below it; results are bit-identical across thread counts from 1 to far above the CPU count; and a very large OMP_NUM_THREADS neither starts hundreds of threads nor allocates scratch for them. Running under TSan would exercise the ordering change.